When the registered "kestrin" data source points at a database server, the command-line report tool treats its database name as a local file path. It should refuse with a clear message telling the user to pass a local database file with --root or --database.

Today databasePath tries three sources in turn: --root if it is set, then the path registered for DataSource::Name, then a file beside the program. When the data source names a server, DataSource::databasePath probably returns a database name rather than a file path, and the code returns it as is. The tool then works on a file name that means nothing locally, or opens a stray relative file. I treat a non-empty value that QFileInfo does not consider absolute as the server case. I fail with a ReportTr message that names the data source and points to --root or --database, rather than falling through to the file beside the program, which could quietly open the wrong records.

The backup tool's familyFiles needs the same guard with BackupTr, and the GUI backup actions should refuse the same way when the connection is a server. A test should register a bare name such as "kestrin" and expect failure. An absolute path should still be returned unchanged, and an empty registration should still reach the fallback.